The end-to-end journey tests drive the program through menus and keys, but they pace themselves with fixed sleeps. They wait a few hundred milliseconds after an Alt key before sending the menu letter, after keypad presses, and a flat three seconds for the desktop opener. On a busy machine the menu may not have shown yet, so the letter is lost and the test fails. On a quiet machine the same sleeps only waste time. Each step should go on once the program has actually reached the point it needs, so the tests are both reliable and quicker.

In this file each menu is opened with `x_.Key(main, "alt+…")` followed by a fixed `sleep_for` of 500 or 600 ms, and then the letter or arrow keys are sent through `x_.Xdo`. The context menu on the scenery gets a fixed 800 ms. The keypad zoom loop sleeps 300 ms per press, and the Escapes and the message box's Return are each followed by 500 ms. The home-page check sends `p` and then sleeps 3 s before reading the opener's log. None of these delays is tied to anything the program does. They are guesses, and the test comments already admit that a menu opened on a busy machine can miss its letter.

The fixture now has better tools. `XServer::Popups` counts the viewable popups and `WaitPopup` polls until there are more than a given count. `MenuLetter` wraps the sequence of counting popups, pressing the Alt key, waiting up to 5 s, and sending the letter. `Settled(fallback, pid)` asks the program to echo a counter through its state file and returns once the echo arrives. If the program writes no `settle` entry it just sleeps the fallback. It also gives up early if the child has exited. So I can swap each guess for the matching wait: `MenuLetter` for the Alt-menus in this file, and `Settled` with the old duration as fallback wherever the sleep only let keys sink in. That fallback keeps the old behaviour for a build without the settle support.

The right-click context menu isn't opened by an Alt key, so `MenuLetter` doesn't fit. There I record `x_.Popups()` before the click and call `x_.WaitPopup(popups, 5s)` after it, then send Down Down Down Return. The count has to be taken before the click, not after, or a fast menu would already be counted and the wait would run to its timeout. That would not be a failure, only a 5 s loss, because I'm ignoring the return value in every case. A missed popup still fails later on the state check, where the message explains it.

The home-page check needs a real condition rather than 3 s. The opener appends one line per open, and the link opened earlier already left the first line. So I count the newlines and poll every 100 ms until there are at least two, bounded at 20 s like the earlier loop for the first line. The parsing that follows takes the second line, so waiting for two lines is exactly what it needs. If the count never reaches two, the parse yields an empty or wrong page and the expectation fails visibly.

The two "Modell" link openings share the `alt+m` / `Up Return` sequence, so both become `MenuLetter(main, "alt+m", "Up Return")`. The letter argument is simply prefixed with "key ", so several keys in one string work. The V-Sync item and the recorder's "Alle Flüge vorführen" get the same treatment. The message box still comes from `WaitWindow`, so only the pause after its Return changes. The other journeys and the shared close helper adopt the same popup wait, so the whole suite moves off fixed menu sleeps together.

What the tests should pin down is unchanged: sound option values 0 and −1, V-Sync item disabled, the exact link address written, the help start page existing, the 61319 box appearing, and `SIM_SOUND=0` saved. Only how the test reaches those points changes. Those expectations must still hold with the shorter waits on an idle machine and with long delays under load.